Every endpoint record and every endpoint manager takes the same handful of server parts (Redis access, the stream publisher, the scheduler, the network manager), one by one, and some also take extra pieces such as the per-interface output map. Each new dependency means editing every constructor, every manager and every test fixture. Also, each record kind guards its status with its own lock and hands it to shared status helpers. I want records and managers built from the single server context, and one shared status lock per record, so adding a dependency is a one-place change and reports stay ordered against disabling the same way for every record kind.

Today the EndpointDbBase constructor takes the kind, logger name and id, then RedisAccess, RedisStreamPub, a Zu::CSchedule and a NetworkManager one by one, plus the location label and alarm names. Derived records add their own extras: the MPEG/IP transmit record takes a NetworkAdapterOutputMap, which its manager has to keep and pass along. The TS helpers StopTsStatus and ApplyTsReport each take a std::mutex parameter, because the lock that orders a worker's bitrate reports against disabling lives in each derived record, not in the base.

So the same wiring is copied across every manager's CreateEndpoint, every record constructor and the tests. The lock that every source record needs is declared over and over and passed in by reference, which is easy to get wrong. I am going to have the base constructor take a ServerContext& and keep it as m_Context, and give the base one m_StatusMutex with the comment that it orders reports against disabling. The transmit record can then find the outputs in the context, and the managers can shrink to a constructor that forwards the context to EndpointManager.

I keep m_Redis, m_StreamPub and m_Schedule as reference members, filled from the context, rather than making every user go through m_Context. That keeps the body of each derived record the same and limits this to the constructors. The TS helpers that took a mutex move out of the base. Probably they belong with the status clamping in StatusClamp.h, which the base now includes, but where each caller ends up still needs a look. I also add StoreEnabled. It computes IsEnabledBy(record), returns false without locking when it matches IsEnabled(), and otherwise stores the new flag under m_StatusMutex and returns true. The lock makes the flip wait for any report running under the same lock. The compare runs before the lock is taken, so whether two applies can run at once for one record needs checking. The include of Common.h narrows to CommonEnums.h, and other headers that only need the enums get the same narrowing.

Beyond this header, the base constructor's definition has to read its parts from the context. Each derived record's constructor goes down to (id, context, location label), and the managers lose their own CreateEndpoint, stream callback and destructor. Any removed Delete or Set helper on a manager needs its callers checked. The test ServerParts has to own a DeviceManager and a NetworkAdapterOutputMap and build the context from them, passing nothing for the transport modules. The transmit tests then put their outputs in the parts' map, not a fixture-local one.

Tests should pin down three things. Records and managers built from the context behave as before. The enable store reports a change only on a real flip. A bitrate report measured just before a source is disabled does not bring back a non-zero TS status after the stop has published zero. The existing manager test that stops a deleted source should keep passing with the context-built manager.